While typing in the editor, every character placed and every blink of the caret makes the scroll box repaint both of its scroll bars and the middle of the window. That flicker and the extra painting are wasted work, and they get worse on big windows. Placing the caret and blinking it should leave the scroll box's layout alone, so neither scroll bar is painted again unless it really changes. A test should guard this so the behaviour does not come back.

The caret is a child widget of the scroll box's viewport. Refresh currently sets the widget's geometry on every call, then shows it when the caret is visible and in its blink-on phase, and hides it otherwise. CreateCaret first destroys any old caret, so its widget is deleted, then makes a new hidden widget. Showing, hiding, creating or deleting a child makes its parent, the viewport, lay out again. The scroll box responds by repainting both scroll bars and the window's middle. That happens at every blink and at every caret placement while typing.

I want the widget to stay shown for as long as the caret exists. Whether the inverted rectangle appears should depend only on its paintEvent. That method returns early when the widget is not the current caret's widget or when the caret is not drawn, that is, not visible or in the off phase. Refresh then only moves the widget when its geometry actually differs, and calls update. When CreateCaret is called again on the same owner, it reuses the existing widget instead of deleting it and making a new one. That covers the common path. A new widget is made and shown only when there is no widget on the same owner to reuse. A hidden caret's widget paints nothing, so leaving it shown does no visible harm.

The test sets the window large enough that both bars are visible. It types once and processes events, then installs a paint-counting event filter on each bar. Next it types more characters and waits through one blink off and one blink on, and expects zero paints. The test must also show the filter actually counts. So it scrolls the vertical bar and expects a positive count. Without that last check, a zero count could come from a filter that never sees paints.